The routine that repairs text into valid UTF-8, replacing any byte that is not part of a well-formed sequence with U+FFFD before the text goes into JSON, sits among the web response helpers next to status lines and HTML escaping. More code now needs that repair, including the JSON and CSV views for history and the register map, and not all of it is about writing web responses. The repair should be available as a small text utility of its own. Its behaviour, and the output of every page that already relies on it, should stay exactly as they are.

Today WebResponses.cpp holds `ValidUtf8` and an anonymous-namespace helper, `Utf8SequenceLength`. The helper takes the lead byte and returns 1 for ASCII, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It narrows the allowed range of the second byte so that overlong forms (after 0xE0 and 0xF0), surrogates (after 0xED) and code points above U+10FFFF (after 0xF4) are rejected. It returns 0 for a bad lead byte, a bad continuation byte or a sequence cut off at the end of the string. `ValidUtf8` copies each good sequence as it is. For each bad byte it writes one U+FFFD and moves forward one byte, so a stray %FF in a stored name still comes out as valid JSON text. The header says this is needed because RapidJSON's writer copies bytes unchanged.

The problem is where it lives, not what it does. Any code that wants UTF-8 repair has to include the web response header and so pull in civetweb-facing declarations. The data view and the new history and register-map endpoints need it. I am moving both functions, unchanged, into a standalone text unit with its own header, and keeping the name `ValidUtf8` and its signature so callers only need a new include. A local copy in each caller would be the quicker fix, but copies of code with these byte ranges drift apart. I am removing the declaration and its comment from WebResponses.h and narrowing the file's opening comment to HTML escaping. WebResponses.cpp includes the new header, probably because something left in that file still uses it, and I need to confirm that. Every other file that used `ValidUtf8` through WebResponses.h, such as the data view, needs the new include.

Tests for the moved function should pin its behaviour exactly. ASCII and well-formed two-, three- and four-byte sequences must pass through unchanged. C0, C1, F5 and higher lead bytes, overlong E0/F0 forms, ED surrogates and F4 sequences above U+10FFFF must each become U+FFFD. A truncated sequence at the end of the string must yield one replacement per byte consumed, with the scan picking up again at the next byte.